The video tests duplicate their job-running scaffolding. One test file defines a helper that runs an SRWorker job and records everything it reports: progress, status, previews, errors, the finished result, and signal order. It also has a builder for a CPU ×2 video job. The shipped-model video test hand-wires the same signal connections again, only partially. I want that scaffolding defined once and shared between the video test files, so each test just describes its job and checks what came back. Fixes to the recording logic should then land everywhere at once.

Right now this test file defines, in its anonymous namespace, a Preview struct, a Record struct collecting everything a job emits, a FrameHook alias, runJob, which builds an SRWorker, connects progress, statusChanged, frameProcessed, errorOccurred, videoFinished and finished, then calls start(), and videoJob, which fills in SRParams with input and output paths, gpu off, ScaleX2 and crf 23. The shipped-model test repeats a reduced version by hand: it builds SRParams itself, without setting crf, and connects only errorOccurred and videoFinished into local variables. Keeping two copies means the recording and ordering logic can drift between the test files.

I'll move Preview, Record, FrameHook, runJob and videoJob unchanged into a shared header, video_job.h. Both test files will include it, and this file drops its local copies. I am keeping the signatures as they are, including the optional FrameHook, so existing callers here need no edits. The shipped-model test then calls videoJob(clip, out), sets maxFrames = 2, runs runJob, and reads r.errors, r.frames and r.output. One behavioural nuance: videoJob sets crf to 23 where that test set no crf before. It probably doesn't change the asserted dimensions or frame count, but it is worth a check. That test no longer needs <vector> directly. Since the header will be included from more than one test file, the definitions probably have to be inline or in an anonymous namespace to avoid duplicate symbols if both files link into the same binary.

There is no new behaviour to test. Success is that both suites compile against the shared header and their existing assertions still pass. The shipped-model test should still see no errors, 2 frames and the expected output path, and this file's signal-order checks should be unchanged.